The test harness that starts a real server process cannot tell how much memory that server is using. Tests that drive the server with hostile requests, such as oversized bodies, deflate bombs or floods of tiny values, therefore cannot check that it stays within its configured memory budget. I want a way to read the server's current and peak resident memory in MiB, and to restart peak tracking between test cases.

The ServerProcess helper starts the server and exposes processId() and admin runs, but it has no view into the child's memory. Tests that start the server with a small --memory-mb need a number to compare against that budget. On Linux the simplest source is /proc/PID/status. Its VmRSS line gives the current resident size and its VmHWM line gives the high-water mark, both in kB, so I divide by 1024. That is cheaper and more exact than sampling RSS in a loop, which would miss short spikes. Because the peak only grows, each test case needs to clear it. Writing "5" to /proc/PID/clear_refs resets the high-water mark to the current RSS, and that becomes resetPeak.

I parse the file with a small helper in an anonymous namespace. It matches the line prefix with rfind(key, 0) and hands the rest to stod, which skips leading whitespace and stops at " kB". If the process or the line is gone, the helper returns 0. I add the declarations to the header. A hostile-client test should call resetPeak, send its attack, and then assert that peakResidentMiB stays under the budget.